When an instrument sends its answer one byte at a time, the program wakes once per byte even though the port is set to report only when enough bytes have arrived. This can happen on a paced line or through a USB adapter with a short latency timer. On a slow link a long answer means dozens of wakeups per request, and those needless context switches cost CPU and power on small machines. After a request, the port should let the whole answer arrive without waking the program for each byte. It must still deliver the complete answer, and deliver it promptly.

The serial port already sets a wake threshold, so the read callback only fires once receiveThreshold_ bytes are waiting. That doesn't help against trickling input. The kernel wakes every reader of the descriptor for each byte, and only then does Qt's read notifier find too few bytes and go back to sleep. The cost lies in the wakeup itself, so raising the threshold further won't fix it. The only lever is to stop watching the descriptor for a while.

The plan is this. After a successful write, I record the time of the write. I keep a small ring of recent answer times, measured from the end of the write until the threshold is reached. If I know at least one earlier answer time, I disable Qt's read notifier and start a precise single-shot timer. The quiet spell is as long as recent answers have taken, capped by the time the request plus the expected answer need on the wire at the configured settings. characterTime() works that from the start bit, data bits, parity and stop bits, counting 1.5 stop bits as one. The timer fires a margin before the answer is due. Qt doesn't expose its notifier, so I look for a direct child QSocketNotifier that reads the port's handle. If there isn't one, the line is simply watched all the time. Quiet spells shorter than a minimum aren't worth a timer.

There are several edge cases. A new write while the timer is active must first re-enable watching. Destruction must stop the timer. With a zero threshold no answer is awaited. If the answer is already complete when I look again, I forget the learned times, so a changed instrument is watched from the start next time. The test runs a paced pty instrument at 9600 baud. It lets the port learn for a few exchanges, then checks with getrusage that this thread sleeps far less than once per byte, and that every read is the full answer.